Every live camera frame is converted to RGB at the camera's full resolution, even when the view shows it much smaller. With a 4K camera fitted into a window, most of the conversion and paint work goes into pixels nobody sees. Frames should be reduced to the size they are actually shown at, with the same smooth look the view's own scaling gave. Freezing must still leave a full-resolution picture, so that zooming into a frozen image shows every pixel the camera captured. The bench output should also report paint rate and latency per painted frame.

Today FrameHandOver::offer drops the frame when it is frozen. Otherwise it acquires a pooled QImage of the frame's own width and height and runs convertBgrBottomUpToRgb32 over every pixel. It then stores the picture in the slot under m_mutex, records whether the size changed against m_lastSize, and tells the GUI. The GUI then scales that full-size image down to fit. For a large camera shown in a small view, both the conversion and the paint handle many times more pixels than end up on screen. That work happens on the capture thread and the GUI thread for every frame.

My plan is to let any thread tell the hand-over the device-pixel scale the picture is shown at, and to reduce the frame while it is converted. I resize the bottom-up BGR data with cv::resize and INTER_LINEAR into a reused buffer, then convert the smaller buffer. Bilinear matches the smooth scaling the view used to do. Converting the full frame and then calling QImage::scaled would also work, but it still converts every pixel, and that cost is exactly what I want to remove. Because the rows stay bottom-up through the resize, the existing conversion still flips them and handles the negative mode. Callbacks from two cameras can overlap briefly while the main and sub heads swap, so the scratch buffer gets its own mutex. A static pictureSize helper decides the target size. It returns the frame unchanged when the scale is not strictly between 0 and 1, which covers zero, negative and NaN. It also returns the frame unchanged when rounding would not make it smaller in both dimensions. Otherwise each side is clamped to at least one pixel.

Freezing is the tricky part. If the last picture was scaled, freezing would keep a screen-sized copy, and zooming in would show blur. So the freeze state becomes a three-way Freeze enum. setFrozen(true) looks at m_lastScaled under the mutex and picks either Frozen or AfterFullFrame. In AfterFullFrame, offer converts one frame at full size and then compare-exchanges to Frozen. A thaw that lands in the meantime sets Live, and that wins. isFrozen still reports true for both non-live states, so callers see no difference.

The GUI now gets a smaller image and still needs the camera's real size for layout and coordinates. So HandedFrame carries frameSize separately. The size-change detection keys on the frame size, not the picture size, so a change of shown scale alone is not treated as a size change. lastFrameSize keeps reporting the camera size. I also stamp each offer with steady-clock microseconds and pass it through as offeredUs. The bench reporting can then print a line per painted frame with the latency since hand-over, next to the existing every-30th frame line. The view code probably needs to call setShownScale whenever its zoom or size changes, and to paint using frameSize; I still need to check those call sites.

Tests should cover pictureSize on a 4K fit, at exactly 1, above 1, on a near-1 value that rounds back to the frame, on a tiny scale clamping to 1×1, and on zero, negative and NaN. A scaled offer should come out at half size and upright, with colours correct under negative. It should carry the full frameSize, report no sizeChanged, and have a positive offeredUs. Freezing after a scaled frame should accept exactly one more frame, at full size, and then drop further offers.